Today the service control manager builds its service list only by scanning "*.service" cgroups under system.slice. A service counts as running while its cgroup holds any process, and its process id is guessed as the lowest pid there, which is often not the real main process. Services should come from what systemd itself reports. Each service's process id should be the main pid systemd actually records, so callers that map services to processes get the right one.

Right now the header describes a manager built entirely from the cgroup tree. Each "<name>.service" cgroup under system.slice, nested slices included, becomes a Win32 service named <name>. It runs while its subtree holds a process, and its pid is the lowest pid in the subtree, because cgroupfs does not expose the unit's main pid. The lowest pid is a guess. Helpers, forked children or a wrapper can sit below the real main process, so callers that tie a service to a process get the wrong one.

systemd already knows the main pid. It publishes it as MainPID on its units over the system bus (org.freedesktop.systemd1). So I'll ask that first: list the "*.service" units, treat each as a service running in a process of its own, running while MainPID is reported, with that pid as its process id. Dropping the cgroup path entirely would break machines or containers where the bus is unreachable. So the cgroup scan stays as the fallback, and there the pid becomes the one the manager started. I still need to check how ServiceTree.h determines that. Without systemd, OpenSCManagerW still fails with RPC_S_SERVER_UNAVAILABLE. The list is still read at open, and states and pids at each query.

Bus-sourced lists can be long, and one EnumServicesStatusExW call should stay bounded. I'll cap entries plus strings at 256 KiB per call. Paging still works through ERROR_MORE_DATA and the resume handle. Tests need hooks: one to point at a private bus (SetServiceManagerBus), one to force small batches (SetServiceBatchLimit), and a way for SetServiceRoot with a nonexistent path to mean "no service manager". Tests should pin down MainPID being used as the process id, the fallback when no bus answers, and resume across several small batches ending with the handle back at 0.